Every frame, the sprite batch stores each sprite with its texture pointer and an ordering index in a queue of its own. It sorts that queue sprite by sprite whenever textures arrive out of order. Then the drawing back end copies every rectangle again into the GPU's buffer. On sprite-heavy frames this is a lot of wasted copying and sorting.

Rectangles should go straight into the memory the back end reads, whenever the back end offers it. The texture should be recorded only once per stretch of sprites that share it. Regrouping by texture should stay stable and should not sort individual sprites. A warm batch must still allocate nothing.

Today `Draw` pushes a `QueuedSprite` into `sprites` with its rectangle, its texture and a running `order`. As it goes, it tracks `inTextureOrder` against `lastSerial`. `End` sorts the whole vector by texture serial, with `order` as the tie-break, when the frame was not already in order. It then hands the array to `DrawFrame`. The GL back end then walks those sprites again: it writes each rectangle as an `InstanceRect` into a ring region and builds its own `textureRuns`. So every rectangle is written twice, and each queue entry carries a texture pointer and an index that mean something only at sprite granularity.

I want the batch itself to hold the frame as plain rectangles plus a list of texture runs. At `Begin` it asks the back end for memory to write into, through a new virtual on the back-end interface, and falls back to its own `ownRects` when none is offered. `Draw` only starts a new run when the texture differs from `runTexture`. While doing so, it flags the frame as out of order when the new run's serial is not strictly greater than the previous run's. That covers both a texture met again and an older texture following a newer one. The batch starts with an open run for a null texture, so untextured sprites at the start join it, and empty runs are popped.

When regrouping is needed, I sort the runs rather than the sprites: by serial, then by `start`. That keeps submission order within a texture without `std::stable_sort`'s allocation. Then I copy each run's rectangles into `groupedRects` and merge adjacent runs of the same texture into `groupedRuns`. Frames already in texture order go to `DrawFrame` with no regrouping copy. The reused vectors only grow, so a warm batch stays allocation-free.

The tricky cases are capacity. The back end may offer nothing: on the first frame the GL ring has no regions yet, so capacity is zero. A frame may also outgrow the mapped region. `Grow` then moves the queue into `ownRects`, at least 1024 entries or twice the current capacity, copying what was already written. The back end must notice that the rectangles are no longer in its mapping: it compares the pointer with `mappedRects`, unmaps, and falls back to copying into a possibly enlarged buffer. A `Begin` without a matching `End` leaves a region mapped, so `FrameRects` unmaps it first, and the destructor unmaps too. After `End`, `Reset(nullptr, 0)` points the batch back at its own memory, so nothing keeps referring to an unmapped region.

On the GL side, the per-sprite copy loop and the private `InstanceRect` and `TextureRun` go away in favour of shared types. Mapping a region moves into a helper that waits on that region's fence before mapping unsynchronized. Any other back end implementing the interface probably needs the new `DrawFrame` signature and a `FrameRects` that returns null; that still needs a look. The header comment on the batch should describe the new layout.

Tests should pin down several behaviours. An in-order frame should pass one run per texture, in submission order. Interleaved textures should come out grouped by creation order, with each texture's sprites still in the order they were drawn. Null-texture sprites should form the lowest group. An empty frame should yield no runs. A frame larger than the offered capacity should keep every rectangle intact across the move. Repeated frames of the same size should not allocate.